Writing the input echo currently changes the model. Printing the solution-control block replaces a negative convergence tolerance. The p-y depth check rewrites the depth list and the print flag, and the case loop toggles that flag. The model should reflect the input no matter which reports run, with the same output as now.

Today Write_Solution_Control swaps a negative ConvergenceTolerance for the single-precision default (inches or meters by IUNITS) while printing. Check_PY_Output_Depths zeroes NumPYOutputDepths and b_PrintPYCurves, then rebuilds them from the depths it keeps. RunLoadCases clears b_PrintPYCurves and restores it around the first case. Any code that reads these fields sees values that depend on timing. I move the tolerance replacement into Read_Solution_Control, right after Check_Tolerance, and record it in a new b_ToleranceReset field so the writer only prints the note. Both writers then take a const model. The default constants move to the reader.

For p-y curves I add PY_Curves_Requested(), which needs the flag and at least one depth. The writer and RunLoadCases use it in place of the rebuilt flag. The check stops compacting and now only validates. That is equivalent only if every out-of-range depth raises Input Data Error 29 or 30. The case of a negative depth at or below a negative ground surface still needs a look. So does a count above k_Max_PY_Output_Depths, which the check used to truncate. Tests should cover a negative tolerance in general units (reset note and value), p-y requests with zero or several depths, and the message line written when no curves are requested.